The tabs derived from CDetailedInfoTabBase each fill in the serial number, board version, software version and operating hours themselves. CDetailedInfoTab70 even reaches into CDetailedInfoTab for the serial-number formatting. That identity block should be filled the same way everywhere, so the variants cannot drift apart and do not depend on one another.

Right now CDetailedInfoTab70::setCurrentValues sets EditSerialNumber, EditBoardVersion, EditSoftwareVersion and EditOperationHours one by one. For the serial it calls CDetailedInfoTab::serialNumberText, which is the only reason it includes DetailedInfoTab.h. The formatting rule is simple: a negative serial means unknown and shows as an empty string, otherwise the number. It belongs in the shared base, next to showProgram. There it can live as a static serialNumberText plus a showIdentity helper that writes all four fields through m_pUi. I prefer this to copying the lambda-sized logic into each subclass, since it keeps one definition. The header for the base needs the new declarations. CDetailedInfoTab probably still has its own serialNumberText and should switch to the base one, which still needs a look.

Operating hours stay unconditionally numeric, so zero or negative values print as-is. A test should cover three things: serial -1 gives an empty field, serial 0 gives "0", and the HW/SW strings pass through unchanged.